When several analytes' tables are copied to the clipboard (Ctrl+C in the GUI, or the CLI's named-table output), the names line puts every analyte name side by side in adjacent columns. The names are then not above the blocks they head. Each analyte's name, summary, titles and values should instead start in the first column of that analyte's own block, so that the copied text lines up when pasted into a spreadsheet.

Today the GUI test expects the clipboard text to begin with "Cu\tZn\r", and the CLI test expects "Pb\tCu\n". Those expectations record the current layout: the names line holds one cell per analyte, while each block below it is several columns wide. Zn therefore sits over Cu's second column, not over its own data. I want the names line padded with empty cells so that each name lands in the first column of its block. The summary, column titles and values should start there too.

The GUI test should not pin an exact tab count, since that depends on how wide a block is. I'll take the first line up to '\r' and check two things: it starts with "Cu\t\t", which shows padding follows Cu, and it ends with "\tZn". The CLI test can be stricter. It finds Cu's column from the names line, then checks that its summary title, its "No." title and its first values ("5", "980") appear under that same index. An analyte that is named but has no values also needs a clear error, because no block can be built for it.